The RAS emulation accepts a record only if its dwSize is one of the sizes Windows takes, and those older sizes are fixed byte counts that match only a 32-bit layout. In a 64-bit build, records that hold a handle, such as RASCONN, have different older sizes, so callers passing a correct older size are refused. The check for whether a caller's record reaches a given member also takes the member's address, which is wrong for the misaligned 8-byte members of these packed records. Both need to be correct in every data model so 64-bit callers, and their full 64-bit handles, work.

Today each record gets a `RecordSizes` specialisation listing hand-written numbers, such as 412, 676 and 692 for RASCONNA, with `sizeof(record)` appended as the current size. `known_size` searches that list. The numbers fit a 32-bit build. RASCONNA through szDeviceName is 4 + 4 + 257 + 17 + 129 = 411 bytes, padded to 412. With an 8-byte HRASCONN the same version comes to 415 bytes, padded to 416, so a 64-bit build refuses the size Windows would accept. Records with no pointer-sized member, such as RASENTRYNAME, happen to match in both models, which is probably why the problem has gone unnoticed. The A and W forms also each carry their own separate list of numbers, which doubles the places to get wrong.

The second problem is `has_member`. It takes references to the record and the member and subtracts their addresses. These records are packed, and in a 64-bit build members like hrasconn or luid can sit on 4-byte boundaries. Binding a reference to such a member is the very misalignment the packing creates. The test that copies `connections[0].hrasconn` into a local before comparing shows the same concern.

I could keep the numbers and add a second table under a 64-bit condition. That doubles the magic constants and still leaves them unchecked. Instead I want each older size derived from the layout. I name each version by its last member, take `offsetof` plus the member's size, and round up to `alignof` the record. That is exactly "that version in this build's data model", so one description serves every model. It has to be a macro, because `offsetof` needs the member's name. The same end-of-member expression replaces `has_member`: a record of `size` bytes holds a member when the member's end is at most `size`. No address is taken. Because the versions are named by member, one description can also cover both character forms. I'll make the specialisation constrained on a `one_of` concept over the listed forms, and `THROUGH` expands in terms of `Record` so it picks the right form.

The edge cases are records with no older version, which are RASCREDENTIALSA/W. RASDIALEXTENSIONS has only one form. `__VA_OPT__` drops the comma when no older sizes are given, and the parenthesised forms list is unwrapped with a stripping macro. I'll `#undef` the helpers afterwards, except the three that stay defined: `WINSIM_END_OF`, `WINSIM_SIZE_THROUGH` and `WINSIM_HAS_MEMBER`.

Every caller of `has_member` has to change, since the function goes away. That covers the RASCONN and RASCONNSTATUS fillers and the dial-params code, which should all call `WINSIM_HAS_MEMBER(Record, member, dwSize)` instead. The phone-book member walker also needs to pass each member's end offset alongside the member, so it can decide presence the same way. The members it visits only need 4-byte alignment, so those references stay aligned. I still need to look for any other spot that does address arithmetic on these records.

Tests should pin down that a 64-bit build accepts the layout-derived older RASCONN and RASENTRY sizes and still fills only the members those sizes reach. They should also show that a handle survives with all its bits across processes. Handing out handles above 4 GiB, then checking that RasEnumConnectionsA returns the full value, will do that. Truncated and sign-extended copies should get ERROR_INVALID_HANDLE from RasGetConnectStatusA and RasHangUpA, while the whole handle works.